The D3DX helper source and the files around it are laid out by hand in a mix of styles. Lines wrap at a narrower width than the project now wants, tiny one-statement functions take three lines, each switch case spreads over several lines, short loop and if/else bodies sit on lines of their own, and trailing comments and access labels are spaced inconsistently. I want these sources reformatted to one consistent, more compact layout with a wider line limit, so reviews stop catching on whitespace. Behaviour and every public signature must stay exactly as they are.

The helper file currently holds small vector routines (Sub, Cross, Dot, Normalize) in an anonymous namespace, the load and free bookkeeping around g_loaded, matrix builders such as D3DXMatrixMultiply and D3DXMatrixLookAtLH, the texture helpers D3DXCheckTextureRequirements and D3DXCreateTexture, D3DXLoadSurfaceFromMemory, and D3DXGetErrorStringA with its switch over HRESULT codes. The logic is fine. The trouble is only how it is laid out. Signatures wrap early even when they would fit a wider line. One-line bodies like Dot and GR_D3DX8_Loaded get their own braces and lines. The error-string switch takes three lines per case. The closing namespace comment sits one space after the brace.

The cause is simply that no agreed layout has been applied across these files. Hand edits have drifted. The neighbouring GL backend and the device and texture headers show the same pattern: switch tables like BlendFactor and CompareFunc stretched out, public: and private: indented two spaces inside classes, and trailing member comments separated by as little as a single space. I want one style and one line limit everywhere, so I am reformatting all of these files together rather than just this one.

I could tidy only the worst spots by hand, but then drift would start again and every later touch would bring whitespace noise. Applying one formatter configuration mechanically across the sources is better. It gives a rule that reproduces the result, so later edits can be checked against it. That is why the changes look uniform. Short functions collapse onto one line. Case labels carry their statement and break on the same line. Single-statement for and while bodies join their header. Access labels move flush left. Trailing comments get at least two spaces. Declarations that now fit the wider limit, such as the D3DXMatrixLookAtLH signature and the long condition in D3DXLoadSurfaceFromMemory, become single lines. Where something still does not fit, like the sum in D3DXMatrixMultiply, the break moves to after the assignment and the continuation is indented.

Braceless control flow is the edge I have to watch, because joining lines must not change which statement belongs to which condition. In D3DXLoadSurfaceFromMemory, the X8R8G8B8 branch governs a for loop whose body sets the alpha byte to 0xFF. After reformatting, the if must still own that whole loop, with the loop on the following line. In D3DXGetErrorStringA, the if and else that choose between the known text and the "Unknown error 0x%08X" fallback each go onto one line, and the else must still pair with that if. The default case that sets text to nullptr must keep its break. The while loop that doubles p toward a power of two keeps both conditions, p < *v and p < max.

Apart from this file, the header that declares D3DXCheckTextureRequirements, D3DXCreateTexture and D3DXLoadSurfaceFromMemory needs its wrapped prototypes re-flowed the same way, and the parameters must stay identical so declarations and definitions still match. The device header and the GL backend get the access-label, comment-spacing and switch changes. Other sources in the project probably need the same pass so that a formatting check comes out clean. They still need a look.

Nothing in behaviour should move, so the test is that everything builds without new warnings and the existing tests pass as before. Ideally the compiled output of these files is unchanged too. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and can be enforced from here on.